The mixer has no loudness normalisation. Users who master for streaming services have to measure and trim the level by hand. The wanted feature is a setting in Preferences that switches normalisation on or off and holds a target loudness in LUFS and a true-peak ceiling in dBTP. The setting should persist in prefs.txt and reload on the next start.

Out-of-range or non-numeric values must be held to sane limits: a target in -70..0 defaulting to -14, and a ceiling in -20..0 defaulting to -1.

The model file holds every global of the mix and lists each one in ModelTables, tagged with the file that stores it. ClearInternalArrays resets them all to their defaults. Nothing there covers loudness. I want a single three-float array, LoudnessArray, holding the on flag, the target and the ceiling. It registers in ModelTables as "loudness target" with IN_PREFS, so whole-model handling picks it up. That means the table count goes from 59 to 60 in the header, and the keyword count goes from 52 to 53 for the new "loudness" prefs line.

The range rule belongs in the model, next to ClampPanLaw, so that the window and the engine use the same limits. HeldLoudness(k, value) looks up low, high and default for k = 1 and k = 2. Any other k falls back to a row of zeros. NaN is caught with the value == value test and gets the default; anything else is clamped. ClearInternalArrays then seeds the defaults by passing NAN, which is why <cmath> is needed. The flag starts at 0. The Preferences fields take their minimums from HeldLoudness with a huge negative value, so the limits live in one place.

The prefs writer emits the loudness line only when the flag equals 1. Reading the line sets the flag to 1 and parses the two floats.

Tests should check several things. The line appears only when normalisation is on. A hand-written loudness line is replaced rather than carried. The values round-trip. The window clamps values such as -99 and 3 to -70 and 0, and shows the held values back in the fields.